Code that holds a query object can't tell whether that query has run statements since it last looked, so it can't know the underlying table may have changed. We want a cheap way for a reader to detect this, so that it can refresh or invalidate what it caches.

Today Consulta keeps aberta_, the current row in linha_, the bound parametros_ and the prepared text. executar() calls fechar() and then rodar() with st.execute(true). Once it returns, nothing records that a statement ran. The object after an executar looks the same as one that never executed anything, so a caller that cached results has nothing to compare against. A boolean "dirty" flag would need someone to reset it, and that breaks down with more than one reader. A monotonically increasing quint64 counter lets each reader remember the value it last saw and compare, with no shared reset.

I'll increment execucoes_ in executar(), right after fechar() and before rodar(). That way even a statement that throws still counts, which errs on the side of "may have changed". I'll expose it through a const accessor beside aberta(). abrir() doesn't bump it, because reads don't modify the table.

A test should confirm the counter starts at zero, rises by one per executar, and doesn't move on abrir.